When only a rectangle of a texture's picture changes, marking just that rectangle dirty should update only the part of each smaller mip level that the rectangle feeds into. A texture updated this way must still draw exactly as one whose whole picture was sent again.

Today GlTexture keeps a single chainStale flag. Any change to level 0 marks the whole chain stale, so the next draw that needs the smaller levels rebuilds every one of them from scratch. HalveLevel is a 2x2 box filter in which a side of 1 pairs each pixel with itself. So a level-0 pixel at x only reaches x >> level in a later level. A half-open area [left, right) therefore maps to [left >> level, ((right − 1) >> level) + 1). I clamp that to the level's own size, because once a side has shrunk to 1 every pixel falls into row or column 0 while the shift can still point past it. An empty area returns an all-zero rect, so callers can skip the work.

I prefer an exact, pure function over widening the area by a pixel per level, because a pure function can be tested against a chain built on the CPU. Sizes that are not powers of two probably still need a look. Beyond this function, the header needs the declaration and the rect include. GlTexture needs to track the stale area, merging later areas into it, and then upload each level's share. The tests should build whole chains before and after a change and check two things: every pixel that differs lies inside the computed rect, and the rect matches the expected bounds at each level. A device test should compare a partial update against a full resend, including a pixel changed outside the marked rectangle that must not be sent.